The canvas control's public C++ class exposes layout state, the raw loader image, the region palette, the header and footer texts and the pan-drag state. These accessors are there only so tests can read them. Hosts should not see them, while tests must still be able to inspect that state.

Today RKV3CanvasCtl has a public block of "Layout state, read by tests" accessors: ImageWidth, LayoutPending, LoaderImage, Palette, HeaderText, Dragging and others. Any host that links against the exported class can call them. That makes internal state part of the installed interface. The header comment even has to explain that some members are readable only through the C++ class. A host never needs this data. I want it out of the public surface. Making them protected or hiding them behind a macro would still leave them in the installed header. So I move them, all but ViewGeometry, into a separate peer class, befriended by the control. The peer is not installed and holds a const reference. Tests construct it on the spot.

This scheme test reads Palette().entry(r) through the control. It now has to go through RKV3CanvasCtlTestPeer(canvas). Its assertions should still pin down every region 1–255 against SchemeColors, and region 0 against PaperColor. Other test files need the same treatment, including the page-window check of LoaderImage.